The Wine start-up benchmark keeps the Wine server running between rounds, so neither autorun.exe nor the minimal comparison window pays for starting it. The Wine desktop is still not kept open, though: each program that is launched can end up paying to bring it up again. On Windows the desktop is always there. The measurement should match that, with the desktop kept open for the whole run in the same prefix. The test helper needs a way to launch a second Windows program that stays up next to the measured ones, and it must be cleaned up reliably when the helper is destroyed.

Right now WineProgram::start forks and execs "wine exe" inline. Before forking it builds the environment from environ plus env(). In the child it changes to the working folder, redirects output to the log, and execs. The parent stores the child in pid_, and that single pid is all stop() and running() look after. A program I want to run beside the measured ones for the whole benchmark cannot go through start(), because the next start() overwrites pid_ and stop() never reaches it.

I'm moving the fork-and-exec body into a private const spawn(exe, folder) that returns the pid, or -1 when fork fails. start() becomes pid_ = spawn(...) and returns pid_ > 0, which keeps its old meaning. The old code returned false when pid_ < 0 and true otherwise, and in the parent those are the same thing. A new startBeside() uses the same spawn and appends the pid to a separate beside_ vector. I keep these apart from pid_ so that running(), stop() and exitCode_ still describe only the measured program. One spawn, rather than a copied block, keeps both launch paths identical in environment, working folder and logging.

In the destructor, after stop(), I SIGKILL each beside pid and waitpid it so no zombies are left. Only then does "wineserver -k" run, so the server is killed after its clients. The pids are our direct children, so waitpid on them is valid. A beside program that already exited can still be waited on, because it stays unreaped until the destructor's waitpid reaps it, so the kill does no harm. The benchmark calls startBeside(DESKTOP_KEEPER, menu.path()) right after keepServer(). That name has to be defined by the build, like WINE_TEMPLATE and MINIMAL_WINDOW, and the keeper program has to exist, which still needs a look. A check should confirm that destroying the helper leaves no beside process alive and that start() still reports failure correctly.